With thousands of goods names, starting the checkout window takes longer than it should, because the goods combo's search list handles every name before the cashier has typed anything. Startup should stay quick however long the goods list is. The list of matches must still work when it first opens: matches shown from the top, rows stacked evenly, and arrow keys plus Return choosing the right item. Cashiers use this combo on every sale.

The combo's search works like this: a `GoodsFilter` proxy sits over the combo's model, and a `QCompleter` shows the proxy's rows in its default popup. `makeGoodsSearchable` gives the filter its source model before the completer exists. At that point `filterAcceptsRow` reads every name and runs `goodsMatches`, even though the typed text is empty. The default popup also sizes each row by its own text. With a long goods list, both costs come at start and again on every keystroke.

My plan has three parts. When the trimmed typed text is empty, the filter accepts every row without reading it. The completer gets its own `QListView` with uniform item sizes, since every name is a single line in the same font. The source model is connected last, after the popup is set. A list that gets its rows while hidden waits to lay them out until it is shown, which keeps that work off the start path. I'm also making `openGoodsNames` return a `QStringList`, so `MainWindow::startUp` stops copying the names a second time. A benchmark that runs the bare and shop starts in turns should make the comparison less sensitive to machine load.

That deferred layout is the risk. On its first opening, the popup could appear scrolled or with rows overlapping. The test builds 3000 names and types "sp", which probably matches every name by its initials. It then checks that the popup holds 3000 rows, that row 0 sits at the top-left, and that row 4 sits exactly four row-heights below row 0 and is hit at its centre. Finally it presses Down three times and Return, and expects `activated` with index 2 and the text "商品2".